When a change to a compound index is cut short, the next writable open rebuilds every tag from the records. Today it throws away the free list and writes the new trees at the end of the file, so the old trees and freed pages stay in the file with nothing pointing at them until a full reindex. The repaired file should hold no unreachable pages and should not keep growing after each repair. Separately, a power cut during a table rewrite must not leave the new table on disk beside an old index that carries no change mark.

Right now `RepairCutShort` checks that the index is writable and that every tag has a key source. It then calls `file_->DropFreeList()`, builds fresh trees through `BuildTrees`, and points each tag at its new root with `SetRoot`. `BuildTrees` appends each tag's pages at the end of the file. Everything below them, the old trees and whatever the free list held, stays allocated but unreachable. The comment even admits that those pages are lost until the next reindex. The header comment now promises that a repaired file holds no page that nothing reaches, so the repair has to give that space back.

I don't trust the old free list or the old trees, so I can't reuse their pages while building. Instead I build as now, at the end of the file, then move the new trees down into every page other than the file header, the tag directory and the tag headers. Those stay where other opens know them. Any holes go to the free list and the file is cut after the last page in use. To move each tree, `CompactRebuiltTrees` needs to know where it begins. I give `BuildTrees` an optional `starts` vector and record `file_->append_offset()` before each tag's sort. Its default of nullptr leaves the other callers of `BuildTrees` unchanged. A tag without a key source still returns early, so `starts` may be partly filled then. The repair checks every key source before it builds, so that case only reaches the callers that don't ask for starts.

In `CommitRewrite` I add `file_->Sync()` after the section finishes, and only when both the install and the finish succeed. That puts the new trees, and the mark an exclusive open keeps until it flushes, on disk before the table rename. Tests should cut a change short, reopen with a record source, and check that the file holds only reachable pages and answers lookups correctly. They should also check that the file is no larger than a fresh build, probably through a killing env.